The watch on the directory that holds the file guesses badly at whether another program is still writing it. It infers writers by counting opens and closes, which falls short when the kernel merges events, and patches the gap by comparing the file's modification and status-change times. It also keys the watched directory by its path alone, so if the directory is replaced or a link along the way is re-pointed, it keeps watching the wrong one. Writers should now be detected by a lease on the file. The watch should only count changes and follow the real directory.

Today `WriteWatch` asks inotify for `IN_OPEN` and `IN_CLOSE_NOWRITE` on top of the change events, and counts them into `holders_`. An `IN_MODIFY` or `IN_CREATE` marks the file as being written only if someone is counted as holding it, or if `written_through_descriptor()` finds, by `lstat`, that the mtime equals the ctime. That second test exists because merged open events leave the count short. Both halves are guesses. The count drifts, the time comparison depends on file system time granularity, and every reader, this program's own reads included, adds events to the queue that change nothing.

The rest of the project now detects a writer with a read lease. A writer opening the file breaks the lease, and the rename path refuses to land while the lease is broken. So the watch no longer needs to know who holds the file. I drop the open and close-nowrite bits from `WATCHED`, and with them `holders_`, `forget_writer()` and `written_through_descriptor()`. `take` then treats any modification or creation of the named file as writing, and any close-after-write or delete as the end of it. That is coarser: a change of times alone also reports `IN_MODIFY` and now counts as writing. The header should say so, since only the lease can tell the two apart. It should also say that `writing()` matters only where no lease can be had. Callers of `forget_writer` and any reference to `holders_` elsewhere still need a look. `lose_knowledge` simply stops resetting the count.

The second problem is in `follow_links`. It compares the resolved parent directory as a `Path` with the stored `dir_`, and watches it by name. If that directory is renamed away and a new one made in its place, or a link in the directory part of the path is re-pointed to an equal-looking path, the strings match and the watch stays on a directory the file no longer lives in. I want to key `dir_` on the directory's identity, its device and inode. I open the resolved directory once with `O_PATH | O_DIRECTORY`, `fstat` it, and compare that id. Then I add the watch through `/proc/self/fd/N` for that very descriptor, so the watched directory is the one whose identity I recorded, not whatever the path points to a moment later. If `/proc` is not there, the add fails with `ENOENT` and I fall back to the path.

Then the edge cases. A link loop or a missing directory gives no descriptor and no id. If that matches what was stored and the name is unchanged, there is nothing to do and no new epoch begins. The descriptor must be closed on every path: the early return, after adding the watch, and when adding fails. When the id changes I remove the old watch before adding the new one. The rule that a still-missing directory starts no new epoch stays, and its comment now covers a watch that is lost as well.

The new includes are `fcntl.h` for `open` and fmt for the `/proc` path. The header comments on `take_events` and the constructor should say that the watch follows a directory replaced or re-linked, not just its links re-pointed.

Tests should pin down a few things. Replacing the watched directory with a new one under the same path moves the watch and starts an epoch, which shows in `knows()` going false. The same should happen when a symlinked directory component is re-pointed. Opening and reading the file adds nothing to `mark().changes`. A write through a descriptor sets `writing()` until the close, and a rename over the file clears it. A change of times alone is expected to set `writing()` as well.